After a box is finished by a menu item, it counts as left until someone works in it again. Today only a key press makes it count again. A paste from the context menu or with the middle button, a drop, or an undo changes the text without being noticed, so leaving the box neither checks nor stores the new value. Any key at all, even an arrow, already reopens the box. Only real edits to its text should make leaving it check and store again.

Right now Gebeurtenissen::eventFilter clears m_afgemaakt and sets m_actief again on every KeyPress in the finished widget. Einduur's filter does the same with its own m_afgemaakt. There are two faults in this. An arrow key makes the box count as edited, though the test expects a second "lost 7" only after Key_5, a typed digit. A text change that comes with no key at all is missed. For a QLineEdit, textEdited is the signal I want: it fires on user edits, typed or pasted or dropped or undone, and not on programmatic setText. So I put the reset into a small bewerkt() helper. registreer() connects each QLineEdit's textEdited to it, and KeyPress calls it only for widgets that are not line edits. Einduur connects textEdited in its constructor, and its KeyPress branch goes away.

The test needs two parts. Key_Left after afmaken() must leave it finished, so only "lost 7" and "got 3" are logged. m_a.insert("5") must reopen it, so "lost 3" is logged twice and then "got 7". QLineEdit::insert emits textEdited, so it can stand in for a paste.